When the master row ("dati generali") holds a value that does not fit its column, such as a company code that is not a number or a period start or end that is not a date, the IVU export, the shape-file conversions and the auxiliary and import paths read it silently. They carry on with a wrong company or period. They should refuse with a clear message that names the bad field, and the IVU export should be able to ask for that refusal up front.

Today LoadMaster takes a MasterHeading from ReadMasterHeading and copies the company, periodStart and periodEnd straight into IvuExportData. Whatever conversion fault happens while reading azienda, datini or datfin is lost. The only refusal LoadMaster can report is a company name that is not a text. WorkingCompany, ReadWorkingCompany and ImportEngine::ReadMaster each read the master table in their own way, and none of them reports faults either.

I want one reader, ReadMasterFields in db/MasterRow. It takes the list of fields wanted and an Undone kind, has the table pass faults back to the caller, and returns the texts along with a refusal built from the field's schema title. LoadMaster asks for azienda, datini and datfin with Undone::Files. If the refusal is not empty it returns false before touching regazi. Otherwise it parses the company with atoi. That drops this file's dependency on ExportEngine. Reading only the fields each caller needs matters for the import side: ImportEngine asks for the period or id_corsa only for the kinds that use them, so a bad date does not block an unrelated import. I also add IvuMasterRefusal, which runs LoadMaster on a throwaway IvuExportData, so the caller can check before the user commits to the export. The shape-file conversions get the same treatment through WorkingCompany's new refusal argument; the route and stop conversions stop with a message box, and the microbus routes stop through RouteFailure.

Edge cases to cover. A missing master row still gives found false with no refusal, so the company stays at its default. The company name check must still run after the master fields are read. Tests should cover a non-date datfin, which refuses and names the field. A non-numeric azienda should refuse too. A clean row should yield the same company and period as before.